Some plain data types still carry the old "T" prefix: the link-list row, the page-links record and the save options. This makes the codebase read inconsistently. The link row type used by the start form's checked-link collection and everywhere else should follow the prefix-free naming, and all users should be updated to compile.

Right now TStartForm::CheckedLinks walks the top-level items of LinksView, skips any row whose column 0 is not Qt::Checked, and fills a TLinkRow with Address from column 1 and Text from column 2. The row struct is shared widely. ReadPageLinks hands each row to a callback. SavePreparation::BuildList takes a vector of them. ChosenLinks filters them against the save options. Renaming the struct to LinkRow means every one of those signatures has to move in the same step, or the build breaks.

I'm doing the sibling renames at the same time, since the same headers declare them: TPageLinks becomes PageLinks, TSaveOptions becomes SaveOptions, and the local TLinkItem tree item becomes LinkItem. Form and lister classes such as TStartForm and TLister keep their names for now. The behavior of CheckedLinks stays exactly the same. The existing tests only need their type names updated, and they should pass unchanged, which confirms the rename is purely mechanical.